The rule "this host is reached over SSH, so mosh counts too" is written out separately in the hosts screen row menu, the row delegate, ssh_config export, OS probing, key install and the host editor. These copies can drift apart. The answer for a given protocol must always be the same everywhere.

Today each place that decides whether a host gets SSH-only features writes the same test: protocol equals ssh or mosh. The row menu in HostsScreen::_rowMenu does it inline to decide whether "Browse files" appears. The row delegate has its own isShell, the probe has probedProtocol, and the editor exports isShellProtocol from its header. ssh_config building and export, and installCandidates, repeat the test inline. If a protocol is ever added or reclassified, one of these copies will probably be missed. So I want a single constexpr predicate next to the HostProtocol enum. Its comment will say why mosh belongs: it starts its server over SSH.

Putting it beside the enum, not promoting the editor's isShellProtocol, keeps the row delegate and probe from depending on the editor. In this file the row menu calls the new predicate. The action header include also moves to features/common/action.h, so that path needs checking. isShellProtocol leaves the editor header, and any other callers of it still need a look. The behaviour stays the same for all four protocols. A small test should check that ssh and mosh give true and that telnet and serial give false.